The selector, edit and push button sources each declare their own file-local error-message constants under the same names. When these files are compiled together in one translation unit (probably for a combined or unity build), the definitions clash and the build fails. The goal is for them to build together while every error message reads exactly as before.

Each of the three button sources defines `kCannotLoad` and `kTooFew` in an anonymous namespace. Each pair has its own text ("selector", "edit" or "push" button bitmaps). The pair is passed as the last two fields of every `GKArtTable` entry: in `GKSelectorButton::strips`, `GKEditButton::strips` and `GKPushButton::boxes`. Compiled on their own, the files are fine, because each anonymous namespace is local to its translation unit. When the files are merged into one unit, those namespaces become the same scope, so the second definition of each name is a redefinition error.

One option is a single shared pair with a generic message. That would lose the per-widget wording, so I prefer to keep each file's strings and give them a per-widget prefix: `kSelector…`, `kEdit…`, `kPush…`. Only the table entries use them here. Other file-local helpers still need a look. Both the selector and push files have a `Contains`, which probably coexists as an overload, since one takes a `TBRect` and the other a `TBHotspot*`. Other button files not covered here may have the same clash. A test should build the files in one unit and check that each table still carries its own message text unchanged.